Loading a chat's messages is slower than it needs to be on large chats. Each load asks SQLite for every row id of the chat in date order, and only then reads the rows themselves, so the chat is walked twice every time. Almost always the stored dates are plain numbers or empty. For those chats the messages should be read in a single pass. The final order must stay exactly what ORDER BY m.date, m.ROWID gives today, including ties and empty dates. Any other stored date must still come out in SQLite's order.

Today _get_messages_with_fields avoids letting SQLite sort the full rows, because that spills every row, archived bodies included, through temporary files. It works around this with a first query that selects only m.ROWID with ORDER BY m.date, m.ROWID. It then builds a sorted table of (row id, position) pairs and reads the full rows in the join's own order, dropping each row into its slot through place_of. If a row id has no free slot, or a slot stays empty, it reads everything again in one sorted query. So every load pays for a second scan of chat_message_join and message, and SQLite still sorts the ids, even though the dates are nearly always integers.

My plan is to read the rows once and keep a small key per row: the kind of stored date (NULL, integer, real, or something else), its value, and the row id. When every date is NULL or numeric, I can reproduce SQLite's ordering myself. NULL comes first, and integers and reals are compared by value. An integer and a real are compared exactly, not by casting the integer to double, because SQLite compares them exactly too. Ties fall to the row id. That comparison must handle reals outside the 64-bit range: anything below -2^63 is smaller than every integer, and anything at or above 2^63 is larger. Within range, I truncate the real and compare integer parts first, then the fractional remainder. NaN should not arise, since SQLite stores it as NULL, but that is worth confirming.

If any date is text or a blob, I don't try to copy SQLite's cross-type and collation rules. I keep the old idea instead: ask SQLite for the sorted row ids and map them onto the rows already read. Duplicate joins of the same message still need distinct slots, so the used-flag lookup moves over from place_of. If the two readings disagree, I fall back to one sorted read.

With a permutation computed, I rearrange the records in place by following cycles, so each MessageRecord moves once and no second vector is needed. Sorting an index vector is cheap. I check is_sorted first, because the join order is often already date order. Rows joined twice are identical, so it doesn't matter that std::sort is unstable among equal keys. I also add a COUNT(*) on chat_message_join to reserve the vectors. That count is only a capacity hint, not trusted for correctness.

The field reading moves into one helper, read_message, used by both the main and fallback paths. That fixes a quiet divergence: the old fallback selected body_column directly, so every archived body was read and not only the needed ones. It also used plain text reads for the handle and service instead of RepeatedText. The fallback now reuses the same select string, with the CASE body expression.

Tests should check that the result matches ORDER BY m.date, m.ROWID in several cases:
- mixed NULL, integer and real dates, including equal dates broken by row id
- integers near 2^63 next to reals such as 9223372036854775808.0, and an integer against a real with the same integer part but a fractional remainder
- a chat with a text date, which must take the SQLite path
- a message joined to the chat twice
- an already-sorted chat

The returned fields should be the same on every path, with attributed_body empty where the text column suffices.